Autosave stalls the main window. Each autosave of a large design runs on the UI thread and waits for the slot file to reach the disk and be renamed into place. For a 10,000-element design the window should wait no more than about 20 ms per autosave. The disk flush should happen without blocking the window. A crash between the settings update and the slot landing must cost at most the newest autosave, never an earlier slot. Opening a just-written autosave must still see it complete, and no autosave should fire while the main window is closing or the application is quitting.

Today AutoSaveTimer calls AutoSaveRing::saveOnce synchronously. saveOnce writes the slot through SafeFile::write, which opens a file beside the target, writes it, flushes it to the device and renames it, all on the window's thread. The flush is the slow part and is why autosave is felt in the UI. The fix is to have saveOnce write and check the bytes on the window's thread, then hand the resulting pending slot to a SlotCommits object. That object flushes and renames on its own single-threaded pool, in arrival order. SafeFile gets a writeAside that returns a Pending, whose commit() does the flush and rename. The existing write becomes writeAside(...).commit(), so other callers keep their behaviour.

I considered moving the whole autosave onto a worker. I am not doing that, because the lines and the engine text come from window state, and the settings file is also touched from the UI. Offloading only the commit keeps the snapshot and the settings update where they are now. The ordering guarantee in the header comment follows from this: the settings may name the next slot before the current one is in place, so a crash in between loses only that newest autosave. Commits run one after another, so two queued slots cannot race for the same name.

In the window, m_slotCommits needs a failure callback that routes to the same reporting as a synchronous failure. That is why I am pulling the catch body out into autoSaveFailed(message), which the commits object can call back on the window's thread. openDesign must call waitForDone first, so that opening an autosave that was just queued reads the whole file and not the old one. Shutdown is the other edge. Redraws of a closing window trigger the autosave callback, so I guard it with m_terminating, which is set in closeEvent once closing is accepted and on aboutToQuit, and with QCoreApplication::closingDown(). The SlotCommits destructor waits for whatever is still queued, so no slot is dropped on exit. I still need to check that m_slotCommits is declared so that it is destroyed while Form12 and the other objects its callbacks touch are still alive.

For tests, the benchmark should time saveOnce with commits and await the commit outside the timing, which gives the window's real cost against the 20 ms target. Functional tests should confirm three things. A commit failure reaches the failure callback. Slots land in the order they were queued. After waitForDone, the slot file holds the full bytes.